The print and the page export both run on a thread of their own, and each keeps its own copy of the thread bookkeeping: start, cancel, progress, the wait on close, and handing back the result or error. They also share a duplicated limit on how many pages a page set may list. Beyond that, the "Копий" count is only honoured in direct printing; a print of pictures ignores it. Both should behave the same, shut down cleanly, and print the requested copies either way.

Today PrintController holds a raw QThread* m_worker and a shared_ptr<Run> m_run. Run carries an atomic cancel flag plus the PrintResult and error string that the worker leaves behind. isPrinting() tests m_worker, and printEnded() reads its outcome back out of m_run. The destructor sets cancel, waits on the thread and deletes it. ExportPanel repeats the same pattern almost line for line, and both keep their own kMaxPages guard around TSetAsString. Page counts and cancel requests cross threads through hand-made fields on Run.

I want both classes to hold a BackgroundTask that owns the thread, cancel and progress. The task should hand the finishing callback a TaskResult<PrintResult> rather than leaving it on Run. Run then shrinks to what the print reads: the project copy, workbook, request, device, metrics and the toFile flag. printEnded takes the Run and the result as arguments. Only a forward declaration of PrintResult is needed in the header. The task's progressed signal goes straight to SettingsColumn::setProgress, and isPrinting() becomes m_task.isBusy(). Member order matters: a running print uses m_printer, so m_task must be declared after it and destroyed before it. With that, the destructor can be defaulted. Page listing moves to PageSelection::listedPages, which throws Error for an oversized set, and both callers show its message.

For copies, prepareRun should also set the printer's copy count from request.copies. A picture print leaves each job the count the printer holds, the same way quillet-cli's --copies does. Tests should check that isPrinting is false once the result is shown, that destroying the controller mid-print cancels and waits without a crash, that a picture print carries the requested copy count, and that an oversized page set reports an error instead of printing.